Adding a mesh or a mesh instance gets slower as the lists grow. Each fresh identity is checked against the whole list, and the check is repeated for every redrawn candidate. Identities should come from a running record of what is in use, and drawing them should no longer cost a scan of the list.

Today AddMesh draws its identity through DrawFreeID, and the Taken callback runs IndexOfMeshID. NewMeshInfoID does the same through IndexOfMeshInfoID with a limit of 9999999. Every candidate is a linear search, so filling a list costs roughly quadratic time. I want the mesh list to keep two identity sets, one for meshes and one for mesh instances, and to draw from them. The sound and script lists get the same treatment. The set has to count holders, not just flag them. New instances start with ID 0 as a placeholder, and several can hold the same number for a while. Removing one holder must not free the number for the others.

Keeping the sets exact is the hard part. A new instance is counted under 0 as soon as it is pushed. Its real ID is drawn while it still holds 0, which keeps the old behaviour where the placeholder counted as taken. Only after the draw is 0 swapped for the new ID. I still need to check whether LoadFromString can change the ID before that swap. The set has to be updated in three more places. When LoadMesh fails or throws, the popped mesh gives its ID back. DeleteMeshInfo removes the ID of the instance it erases. Clear empties the mesh set. A test should pin down counted holders, redrawing of a freed identity, identities outside the draw range, removing one that is not held, and Clear.